A series title that holds a ";" or a line break breaks the data file it is saved into. Such a title can come from the graph options or from a labels file. The title line then has more fields than the rows have values, so on reload every column after that title lands in the wrong series. Sometimes the rows are even taken for the title line. The device name and the file name in the first line have the same weakness. Each title or name should read back as one field, with every row staying in its own series, and a second save and reload should give the same result.

Today the memo lines of a section go through PutTextLine, which writes a 0xA7 (SectionMark) or 0xFF as a blank, because either byte would end the section for the reader. The fields of the first line and the column titles get no such treatment. fileName, source.DeviceName and each series->Title() go straight to out.Put. A ";" in a title adds a field to the title line, and a CR or LF ends the line early. Either way the reader counts more titles than the rows have values and shifts every later column, or it takes data rows for titles. The old test even recorded that titles ending in CRs lose them on the first read, which shows the file was already being misread.

The fix I want is one writer for user and device text that knows where the text goes. In a section line only the two section-ending bytes are reserved. A section line keeps ";" and line breaks as before, since the reader already drops its ";". In a first-line or title field, ";", '\r' and '\n' are reserved as well. Each reserved byte becomes a single blank rather than being dropped, so the length and the positions of the rest stay as the user typed them. A CR LF becomes two blanks. I add a small enum for the place rather than a bool so the call sites read clearly. I could have escaped or quoted these bytes instead, but the reader has no quoting, so blanking is the only form it reads back as written. The version tag and the date fields are ours, so they stay as they are.

Edge cases: a title that is only ";" becomes one blank, and a title with 0xFF at its end keeps a trailing blank. Blanked text is stable, so a second save of what was read changes nothing. The edit control elsewhere also stops line breaks from entering a title, but labels files and device answers still reach the writer unchecked.

The reader test should use three plotted series with values that encode series and row. It should cover titles with ";", LF, CR LF, repeated CRs, 0xA7 and 0xFF, plus a device name with such bytes. It should check that the first line is valid, the column and row counts, the read titles, and that a second round trip matches. A fuzz seed with such titles is worth adding too.